The window tests reach straight into Form1's members by their designer names: `form->canvas`, `form->Picture1`, `form->Picture3.at(...)`, `form->palette`, `form->scenes`, `form->drawing.currentTool`. Every test file is therefore tied to Form1's layout. Any rename, any change of a member's type, or any move of a member behind an interface breaks tests that only care about behaviour. The test rig should be the single place that knows where Form1 keeps its canvas, buttons, panels and tool state. The tests should read what they check through the rig, so that Form1 can change without a sweep through the tests.

Today this test file reaches into Form1 directly. It compares sizes and pixels on `form->canvas.Image()` and `form->canvas.Picture()`, grabs `form->Picture1` to see what the child sees, and presses tool buttons through `form->Picture3.at(n)`. It also clicks palette cells through `form->palette->cell(n)`, picks scenes through `form->scenes->thumbnail(n)`, and reads the active tool from `form->drawing.currentTool`. The other window tests follow the same pattern, and so does the random-input exercise, which sets `form()->snapshotFolder` and maps `form()->Picture1` and `form()->TabStrip1` into window coordinates.

The trouble is coupling rather than behaviour. The tests depend on Form1's member names, on their pointer-versus-value kinds, and on the fact that the members are reachable at all. The snapshot folder field is about to become `snapshotFolder_`, and the tool and shape code is moving to a context-and-event style with named enums. Reshaping Form1 now means editing every test that happened to reach a member. I want one seam.

So the rig grows read-only accessors, named for what the tests mean and mapped onto the designer names in one spot. These are `pictureBox()` for the canvas, `canvasWidget()` for Picture1, `button(i)` for Picture3, `page(i)` for Picture2, `scenePanel()` and `palettePanel()` for Picture4 and Picture5, and `palette()`, `scenes()`, `toolPage()`, `commandBar()`, `wallpaper()` and `tabStrip()`, plus `currentTool()` returning the qint16. A `setSnapshotFolder` wraps the folder lambda, so the test driver no longer assigns Form1's field. I considered friend-class access or making Form1 expose public getters, but that pushes test concerns into the product class. The rig already includes Form1 and already has `form`, so it is the natural place. `pictureBox()` returns a const reference, so the tests cannot mutate the canvas through it. `canvas()` is rewritten on top of it so the two stay consistent. `clickTab` and `menu` use the new accessors too, leaving the rig with fewer raw member paths.

Some edge cases need care. `button(int)` converts to `size_t` before `at`, which keeps the existing bounds check on the vector. Palette and scene accessors dereference owning pointers, so they must only be called after `show()`. That holds already, because every test runs against a shown window. Tests that still check `rig.form->windowTitle()` are fine, since that is public QWidget API, not designer internals. The pixel expectations in this file stay as they are: the 471 by 429 image, the 497 by 467 picture, the white corner at (470, 428), and the black stroke at (100, 50). Only the route to the objects changes, so any changed result would mean the refactor altered behaviour.

Alongside this, the rig gains `show(bool realDialogs)` and a `showOncePerFunction()`, which reuses one window across the data rows of a table-driven test by keying on `QTest::currentTestFunction()`. The rig needs includes for the panel, page, wallpaper and control headers. The other test files change in the same way: the file-open tests, the filled-box drag test, and the driver. The unit-level shape tests switch to `ToolContext`, `CanvasEvent`, `ShapeTool::startDrag`, `FillStyle::kSolid` and `ShapeKind::kEllipse`, which belongs to the parallel tool refactor. I still need to check whether any test outside these files touches Form1 members directly.

The test for this is that the suite passes unchanged in its assertions. The canvas start state, the stroke colour under each button and modifier combination, edge clipping, stamp placement, and the clean rescene with tool 193 retained should all hold through the accessors. After that, a grep for `form->` in the tests should show only public QWidget calls.